The folder browser for choosing the local update root uses the instruction as its window title, and the instruction never shows inside the dialog. The dialog should carry a proper title, such as the product name, and show the instruction to the user in its body.

Today BrowseForFolder takes a prompt and a start folder and hands the prompt to QFileDialog as its caption. Nothing else in the dialog tells the user what to pick. On non-elevated systems the native dialog is used, so there is nowhere to place the text. I want an optional title parameter that defaults to the prompt when empty, so existing callers look the same. The Request also needs a title field so that test responders can check what the dialog would carry. ActionUpdateLocalExecute then passes the product name plus " Marlowen".

To show the prompt I set it as the LookIn label text. That only works in Qt's own dialog, so FolderDialogOptions always adds DontUseNativeDialog. ReadOnly stays for the elevated case only. Tests should pin three things: an empty title falls back to the prompt, an explicit title is recorded in the request, and the options always include DontUseNativeDialog.